The module table header and its sources do not follow the project's formatting rules. Opening braces go on their own lines, access specifiers sit at column zero, single-statement ifs span two lines, and trailing comments are aligned inconsistently. The code should be reformatted to the house style so it reads consistently and later diffs stay free of whitespace noise. Behavior must not change.

This is a formatting-only pass over the header that declares Module and ModuleTable. In that header, public: and private: sit flush left, trailing comments are preceded by two spaces, and the comments on the Module fields are padded to different columns. Across the module code generally, function bodies open with a brace on its own line and short guards like "if (handle == 0) return nullptr;" are split over two lines. The target style appears to be attached braces, access specifiers indented by two spaces, a single space before a trailing "//", and short if-bodies kept on one line. Reflowing by hand risks drift, so I apply the project's formatter configuration to the header and to the related sources that use the same layout, and I only accept changes to whitespace and line breaks.

Field order, default values such as next_ = 0x10000000u and kProgramHandle, and all declarations must stay exactly as they are. No logic changes. Within the Module struct, the comments on path and baseName form one alignment group and those on library, map and device form another, so their columns differ by design. I do not hand-align them further. There is no new behavior to test. The check is that the build and the existing tests pass unchanged, and that a whitespace-insensitive comparison shows no differences.